When provisioning a port, the progress display stays silent while the station detects the module's speed and parity. On the branch where provisioning does not complete, the port is never marked finished. Operators need to see what the station is doing during detection. They also need every port to reach a final, failed state instead of appearing stuck.

Provision already receives an optional progress reporter through write.progress, but nothing is reported around the detection phase. When plan_.detect is set, the station opens a ModuleSession and probes the line, which probably takes a noticeable amount of time. The progress view shows nothing during that wait. In the else branch, which only calls RecordAttempt, the port is never reported as done, so it likely stays "in progress" forever. I'll emit a Step with "detecting speed and parity" just before the detection block, gated on the same plan_.detect condition so it appears only when detection actually runs. In the else branch I'll call Done(port, false).

Both calls must check write.progress for nullptr, because callers without a reporter stay valid. I still need to confirm that the other branch already calls Done on its own, so every path closes the port exactly once. A test should use a fake reporter and check three things. The detection step fires only when detect is set. The step never fires when detect is off. The failing path ends with Done(port, false).